Every rendered frame currently looks up each tweak variable by its string name. It also looks up meshes by name, allocates fresh containers for the frame's lights and mesh instances, and reads the camera keyframes from a mutable global list. The camera-wobble code needs the whole variable pile passed in. This per-frame string work and allocation is wasted effort, and the global keyframe list makes the camera code awkward to test on its own. What is wanted is for a frame to reuse work done once at preparation time, while rendering results stay exactly as they are today.

Today the scene state is set up with `fillGreetingNames()`. Scene code then calls `var("...")` for things like `show_threads` and the light colours and powers, which means a name lookup every frame. `place` resolves meshes by string through `MeshInstance::placeInstance`. Each frame keeps its lights and instances in deques. A building box remembers its height as a `heightName` string. The camera reads the global `cameraKeys`, which `addDefaultCameraKeys()` fills, and `CameraNoise::cameraFloat(now, vars)` reads `camfloat_speedfactor` and the three `camfloat_amp_*` values from the pile by name.

My plan is to resolve all of this once, in a `prepare(vars, meshes, textures)` step on the scene state. Variables become float references held in a frame-variables struct. This works because a VarPile value never moves, and a missing name gets added as 0, which is what a lookup every frame would have done. Meshes and textures become indices, with 0 as the placeholder when a name is missing. A building box then holds a pointer to its `bldg_y_<i>` value. Lights and instances go into a pool that keeps its blocks across `clear()`, so pointers given to the sink stay valid during the frame, and a frame that is not bigger than an earlier one allocates nothing. Another option is to keep the deques and just memoize the string lookups. That would still allocate every frame and still hash names, so resolving once is the better fit.

The camera keys stop being global. `defaultCameraKeys()` returns a vector, and `keyframeView` takes the key list as its first argument, both in the blend-by-index form and in the form that reads tracks. `cameraFloat` now takes the speed factor and an amplitude vec4 instead of the pile. The session passes them from the prepared variables, and it calls `prepare` lazily if it has not happened yet.

There are several edge cases to handle. `keyframeView` with an empty key list must return identity instead of indexing into nothing. Indices outside the range, such as -4 and 99, still clamp to the first and last keys. With a speed factor of 0 the noise time is infinite or NaN, but the output has to remain finite. Release order matters in `releaseAssets`: the scene state holds references into the variables and indices into the stores, so it has to be reset before the stores are released. I also need to check the other callers of `keyframeView`, `cameraFloat` and `cameraKeys` across the project.

The tests in this file need to follow the new API. The fixture calls `state.prepare(...)` after parsing the variables. The buildings test checks that box 0's `height` points at `vars.get("bldg_y_0")`. The camera test builds its own key list, keeps the count of 23 and the bit pattern of key 6's azimuth, and adds the identity case for an empty list. The noise test passes amplitude and speed directly, and it keeps the expectation at 2 s built from `tables[1]` sampled at 0.5 * 0.95. The distance test goes away from here, and I still need to check where the distance integration and its coverage belong, probably next to the timeline header that these tests now include.

One more test should confirm that the frame variables really track later values. I construct the struct on an empty pile first, then parse the camfloat speed and amplitudes, and expect the references to read back 1, 2, 3 and 4. That confirms values are resolved once and are not copied.